The lock that serializes the transform library's planner lives in an anonymous namespace, so only the FFT projection class takes it. Any other code that makes or destroys FFTW plans, inside or outside this file, cannot share that lock and may race with the projection's planning. Other callers need one process-wide planner lock they can take too, so that all planning stays serialized.

Today `PlannerMutex()` sits in the anonymous namespace. It is a function-local static mutex, and it guards plan creation in the `TFftProjection` constructor and plan destruction in its destructor. The library's planner is not thread-safe, although executing plans is. Because of that, every site that creates or destroys a plan has to hold the same mutex. A second mutex elsewhere would not serialize anything against this one. Since the current mutex has internal linkage, no other translation unit can reach it, so any other FFTW planning would probably have to invent its own lock. That would quietly break the guarantee.

I will move the function out of the anonymous namespace into `marv` with external linkage, rename it `FftPlannerMutex`, and declare it in the header next to `TFftProjection`. The header then needs `<mutex>`, and the explanatory comment moves to the declaration. Keeping it a function-local static, rather than exposing a global mutex object, avoids static-initialization-order trouble when a plan is made during another unit's static init. The constructor and destructor keep locking exactly as before, only under the new name. Other code that plans should be checked so that it switches to this lock. A test could build and destroy many projections on several threads, with other code planning concurrently under the shared lock, and check that nothing crashes and the results match single-threaded output.